Decoding a malformed JNG leaks memory. When the IHDR-style header of a JNG claims a size that the embedded JPEG data does not match, or when the JDAT or JDAA chunks contain garbage, the decode fails as it should. However, libmng leaves some of the blocks it allocated unfreed, and the leak checker reports them. Failed decodes of hostile or broken files should return cleanly with nothing left behind, whatever alpha encoding the file uses. Every error path should be as tidy as the success path.

Today a_decodeJng hands libmng a plain allocator pair: mngAlloc is calloc(1, len) and mngFree is free. Ownership is left entirely to libmng. On some of its error paths libmng never releases what it took, probably the row buffers it builds for the JNG. That happens when the header's dimensions disagree with the JPEG stream, or when the JDAT or JDAA data is corrupt. I can't repair libmng from here, so the fix has to live in the callbacks we supply.

My plan is to track every block libmng allocates during a single decode in an unordered_set, erase it again when libmng frees it, and free whatever is still recorded once the handle has been cleaned up. The set is reached through a thread_local pointer because the callbacks receive no handle; mngFree only gets the pointer and a size. Threading it through the userdata isn't possible for the alloc that mng_initialize performs before userdata exists. An RAII guard in a_decodeJng installs the pointer and restores the previous one on exit, which keeps nesting and concurrent decodes on other threads correct. Its destructor runs after the handle's cleanup because it is declared before mng_initialize, so libmng's own frees have already erased their entries by then. When no decode is active the pointer is null and the callbacks behave exactly as before. I also need <cstdlib> for calloc and free.

The test should run all three alpha modes, with zlib, JPEG and no alpha. For each, it should rewrite the header's width and height to sizes smaller and larger than the 16 by 16 JPEG and fix up that chunk's CRC. It should also scribble over the JDAT and JDAA payloads with valid CRCs and expect failure. The leak checker at the end of the test is what actually pins the fix.